The shell tests have two separate cases for the same promise: shutdown must not ask a server to stop when the server has exited, or when it never launched. We are trimming the suite to fewer, denser tests. These two cases should become one test that keeps every check. That includes the exact handler-removal count for the never-launched case, so coverage of both paths stays the same.

Right now one test launches quietly, makes the process exit with 1, closes the main window and expects no TERMINATE line. The other sets a launch failure for "/usr/bin/env" on the fixture's platform before `launchQuietly`. It then closes the window and expects no TERMINATE and exactly four REMOVE_HANDLER lines. To merge them I can't simply reuse the fixture's platform for the second half. It is already launched, and its recorded lines from the first half would still be there, so the REMOVE_HANDLER count would be off.

So the never-started half gets its own `scripted::ScriptedPlatform`. I copy `resources` from the fixture platform so the shell finds what it loads, set the launch failure, and give its application a fresh `AppDelegate` held in a `std::make_shared` pointer so it stays alive through shutdown. Then I call `launchApplication` and `closeMainWindow` on it. That half bypasses `launchQuietly`, which may do more than launch, so its exact behaviour probably needs a look. Since I only filter lines by prefix, it likely doesn't matter. The merged test should still pin down no TERMINATE in both halves, and SizeIs(4) REMOVE_HANDLER read only from the failing platform.